The catalogue's UTF-8 name column is slow to write. Names without "^" go through a per-unit table lookup, and names with colour codes are escaped pass by pass. Writing these names should be faster, and the output must stay byte-for-byte the same.

Today NameColumnUtf8 handles a name without "^" in one pass, looking up in a table what each UTF-16 unit becomes. A name with colour codes is processed pass by pass from its escaped text, and the places of its "^" are noted. The other file's comment says colour codes are already taken from bytes that hold units one for one, with surrogates written as three bytes. I want both routes to escape and encode eight units at a time. Plain ASCII that needs nothing is copied as it is. Other units each go in a lane of their bytes, the lanes packed by SSSE3 shuffles where the processor has them, else lane by lane. A name with "^" is escaped into those bytes once, up front, and the passes then work from the bytes. The header comment at the top of this file has to describe this new map.

I keep the correctness argument the same: it rests on route 1's reasoning and on every written piece ending where no later step looks. Tests should pin down several edge cases. These are names whose lengths are not a multiple of eight, entities inside a block, and lone surrogates. Colour codes that straddle a block edge need covering too. The scalar path and the shuffled path should give identical output.